After "Restore built-ins" in the General preferences pane, views that show the list of layouts are not told that the layouts changed, so they can keep showing stale entries until reopened. Import already refreshes them. Restoring built-ins should trigger the same refresh.

Today confirmImport emits imported() after notifyImportedPreferences, and listeners probably use that signal to reload their layout lists. restoreBuiltIns calls store.restoreBuiltIns() and re-registers hotkeys through ports_.state.registerAllHotkeys(), but it emits nothing. Anything that keeps a copy of the layouts therefore misses the reset. Both operations do the same thing from an observer's point of view: the whole layout set is swapped out. So I'd rather have one signal with a neutral name, layoutsReplaced, emitted from both places, than add a second, near-duplicate signal for restore. The header needs the rename, and every connection to imported() has to move to the new name. Those connections still need a look.

I emit right after the hotkeys are re-registered and before the save-error check. That way the UI refreshes even when saving partly fails, matching import, which emits before it reports its unsaved problems. A test should check that restoreBuiltIns emits layoutsReplaced exactly once, including when lastSaveError is non-empty. It should also check that a confirmed import still emits it.